The Dos object keeps no record of the most recent directory listing. Other code, such as catalogue handling, has to list the folder again whenever it needs those entries. A listing should be stored once and be readable or replaceable by every handle that shares the same Dos state.

Dos keeps its per-folder state in the Shared struct: the folder path, the media finder, the fault hook, and the map of open files. All Dos values built from the same state point at one Shared, including those made through WithHandler and through moves. So the remembered listing belongs in Shared as a std::optional<Listing>, not in Dos. That way a copy with a different error handler sees the same listing.

I add two members. LastListing returns a pointer, which is null when nothing is kept. KeepListing takes an optional and moves it in, so passing an empty optional clears the stored listing. Listing comes from dos/dir.h, so I include that header. The pointer from LastListing is only valid until the next KeepListing call, and I should note that for callers. Which catalogue paths should keep or clear a listing, for example after volume facts are dropped, still needs a look. Tests should check three things: a fresh Dos reports null, a listing kept through one handle shows up through a WithHandler handle, and keeping an empty optional clears it.